The batch maintenance tests exercise reboot, reset, export and import over HTTP, but nothing checks a batch of brand-new devices being initialised, that is, getting their first password. We need coverage showing that a batch initialisation over the HTTP road sets each device's own password, clears its first-login state, and reports its progress correctly, so regressions there get caught.

The existing MaintenanceBatch tests, such as HttpRoadRebootResetExportImport, drive RunBatch over SDK devices against the simulator. The only never-set-up simulated device is "fresh", and it still holds a session. That cannot show a full batch of uninitialised devices. So the simulator config gains a templated group, "new{i}" at "127.0.2.1{i}", with count kNewDeviceCount, first_login set, and the "sessions" member removed. That gives twenty devices with no session at all. In the test I static_assert that kNewDeviceCount equals kBatch, so each batch slot maps to one simulated device. I register each device with MakeNew and an unused password, rebuild g_ips to match, and take Devices(SdkDevice, TableInitial).

Each device gets a distinct new password, "N3w-S3cr3t-" plus its index, through SetOperationParams. Then RunBatch runs OpInitialize and expects StatusInitialized. Distinct passwords catch any mix-up between devices. For each device, the test checks that DeviceState reports first_login false and that password_blocks is not empty. It checks that the last block's password_hex is the hex of that device's own password. It also checks that Count(device, false) is 2: one queued status, then the final status. The test uses UseEdition(0, 0), probably to stay clear of edition limits.